The own-car helpers that read a car out of a travel engine slot and write it back now have no callers, since each window keeps its car with its own inputs. The same goes for the control lookup by input key. This dead surface should go, and the header comments should describe how state is actually held now.

Right now travelStateWith builds a TravelState by calling keepOwnCar. Next to it sit ownCarIn, which reads slot1/slot1Costs or slot3/slot3Costs back out, and ownCarControl, which looks up a window's control by input key through kOwnCarInputs. These supported a model where windows wrote their car into shared engine state and read it back. The windows now keep their cars with their own inputs, and a calculation only puts its car into its slot. That makes ownCarIn, keepOwnCar and ownCarControl dead. I am removing all three rather than keeping keepOwnCar as a private helper, because its slot selection is two conditional assignments that fit inline in travelStateWith. With ownCarControl gone, the header no longer needs string_view.

Other things to update: the TravelState comment should say a calculation puts its car in its slot. The car allowance comment still describes a window writing slot 1 as the clerk types, and the CarAllowancePeriod comment describes the window keeping the period itself, and they should change too. I still need to check that no test or window uses the removed names. A test should confirm that travelStateWith puts vehicle and costs in slot1 for CarAllowance and in slot3 otherwise.